Customers can only choose which account receives transfers to their mobile number indirectly, as a side effect of asking for the transfer account list with "rep NUMBER PASSWORD". They need a direct command that takes a password and an account code and gives that account permission to receive those transfers.

The header declares one handler per customer command. Today "rep NUMBER PASSWORD" through handleTransferAccountList returns the account list once an account's password is given. The plan is that the same call also makes that account the one receiving transfers to the mobile number, and that this is documented. Even so, a customer who already knows the account code has no way to grant the permission without asking for the list. I want a separate "tmp PASSWORD ACCOUNTCODE" command. It follows the argument order of "trn PASSWORD ACCOUNTCODE" rather than that of "rep".

I'll declare handleTransferToMobilePermission beside handleTransferAccountList. It gets the same CommandContext-to-BankReply signature as the other handlers. I'll register it in standardCommands next to tm1 and tm2, with Blanks fields, a required version suffix and a Customer caller. The handler body still has to be written. Tests should pin down three cases: a correct password and account code grants the permission, a wrong password or an unknown account code is rejected, and "rep" also grants the permission for the account whose password it receives.